When a MIDI piece is imported together with an orchestra recording, the orchestra's parse is written, but the piece never learns its accompaniment timing from that recording. The import should also produce the piece's accompaniment-only timing model from its own orchestra and report it in the import result. If that learning fails, the import should be rolled back just as it is when the parse fails, so no half-finished piece is left behind.

Right now, after the temp folder is renamed into place, the import of a piece with `orchestra_audio` calls `select_player_piece("default", request.tag)` and `write_orchestra_parse()`. If either fails, an inline block removes `final_folder`, renames the old piece back out of `aside` when one was set aside, and calls `stop_program`. Nothing trains the accompaniment timing, so the piece has no `_accomp_only.bnt` of its own. I want to load the freshly placed piece with `read_piece` on `final_folder + "/" + tag` with an empty player folder, then call `train_accompaniment()` (from timing_ops.h) and keep its `written` path in the new `timing_model` field of the result. I expect that to go through `write_trained_model(true)`, which writes to `accomp_model_path()` through an AtomicFile; that wiring still needs a check. With an empty player folder the loaded piece should have no player's path anyway.

The rollback is now needed in two places, so I pull it into an `undo` lambda instead of copying it. Both `read_piece` failure and training failure come out as `Stop`, either from my own `stop_program` or from deeper code, so I catch `Stop`, call `undo`, and rethrow. That keeps the original message and does not swap it for a generic one. The parse-failure path keeps its current message. Tests should check that importing with an orchestra fills `timing_model` with a file that exists, and that a forced failure restores the earlier piece. Since `stop_message` moves into the shared test helpers, I can use it to check the message from a failed import.